Two problems in the variable editor. First, the circular-reference check counts a variable's name when it appears in a comment inside a formula. A formula that only mentions a name after "//" is then treated as a cycle and refused. A commented name is not a reference and should not block anything. Second, a user can type a variable name containing "." or ",". Renaming and the "used" marks look up names as whole words, and a name with those characters splits apart, so they cannot find that variable. Such names should be refused when typed, and the editor needs a way to ask whether a name is acceptable before it adds the variable.

Today HasCircularReference walks the formula of each reachable variable with VariableList::ForEachWord and checks whether any word equals the starting name. It runs over the whole text, so "//" comments are read too, and the header comment admits this ("comments count"). I want a small helper in the anonymous namespace that splits the text at '\n', cuts each line at the first "//", and passes only the code part to ForEachWord. The loop runs up to and including text.size(). That way the last line is covered even without a trailing newline, and empty lines do no harm. I am not reusing FormulaVariable::RemoveCommentsAndBlanks, because it drops blanks, which would probably glue separate words together and break the word matching. After the change the header comment has to say that a name in a comment is no reference.

For names: FormulasCannotName already rejects names that formulas cut apart, finding "if"/"then"/"else" by a text search and operators and leading digits by parsing the name and comparing the references. It does not catch characters that ForEachWord treats as delimiters, such as "." or ",". I'll add a check with VariableList::IsDelimiterChar over every character. I'll also expose a public const FormulaTable::FormulasCanName, so VariableEdits can warn before it adds a variable instead of learning of the problem later. Its ReadableOrSay lets existing names through, because a taken name is refused separately.

Tests should cover three cases. A formula that names the variable only inside a comment must not count as circular, while the same name outside a comment still must. Typed names containing "." or "," must be refused by both FormulasCanName and RenameVariable. A last line without a newline, and a comment that starts the line, must both be handled.